Constant names in the question dialog and its shared helpers follow no single rule. Some are in shouting caps, like SLOWO_POTWIERDZENIA and INSTRUKCJA_POTWIERDZENIA. Others are plain camel case, like DlugoscSlowa, and the progress window's sizes and title and a test fixture string are mixed the same way. We want every named constant spelled in one house style, a k prefix followed by camel case, so readers can tell constants from variables and macros at a glance. Behaviour, texts and layout must not change.

Right now the dialog's source file keeps a file-local constexpr DlugoscSlowa with the value 3. It is used by the upper-casing validator, which trims the text with left(), and by setMaxLength on edPotwierdz. The file also reads two externs declared in the shared header, SLOWO_POTWIERDZENIA and INSTRUKCJA_POTWIERDZENIA. One sets the label text and the other is what done() compares the typed text against. The caps spelling looks like macro style, though these are const char* const objects, and DlugoscSlowa looks like an ordinary variable. I'm renaming them to kDlugoscSlowa, kSlowoPotwierdzenia and kInstrukcjaPotwierdzenia. I'm not turning them into macros or enums, because the values and their linkage stay the same.

Since the word and instruction are extern, the rename has to happen together in the header declaration, in the definitions where "TAK" and the instruction string live, in JestPotwierdzeniem, and in the console prompt that prints the instruction. While I'm at it I'll apply the same rule to the progress window. That covers TYTUL_POSTEPU, SzerokoscKlienta, the three Wysokosc constants and Ramka, plus PYTANIE_O_DANE_SYSTEMOWE in the dialog tests. Their declarations probably live elsewhere and still need a look. A project-wide search for the old names should catch anything left over, and the build will fail loudly on a missed one.

I'm not changing any values, so no new test is needed. The existing tests are the check. They type "TAK" and click btnTak, look at the wrapped restore question, and confirm three capitals fit in the box. They must still compile and pass with the renamed fixture string.